The three window programs (mervak_win, vemo_gui, sendral) each repeat the same startup sequence in main: answering --help and --version, choosing the working folder, keeping standard error, creating the application, and setting the icon and desktop entry. They should share a single startup path, so that the order and the failure handling cannot drift apart between programs and each main only builds and shows its window.

Today each main calls answer_help_or_version, then choose_working_folder with a pointer to a failure string, then keep_standard_error, then constructs QApplication, then start_program. start_program sets the icon and desktop file name, and if the failure string is non-empty it reports it and returns false. The order matters. The folder has to be chosen before QApplication exists, because the application may already write cache files where it starts. Keeping that order correct by hand in three copies is fragile. Only the last few lines differ between programs. mervak_win also sets its application font, and sendral uses a clock where the others use a launcher.

I will move the whole sequence into window_kit as a function that takes argc, argv, the program name, the help text, and a callback that receives the QApplication and returns the exec status. The callback form fits because the window objects have to live while the event loop runs. Folder failure will come from choose_working_folder's return value instead of from checking whether the string is empty. Its error parameter will become a reference, so enter_folder's tests need to pass err directly instead of its address. On failure the icon and desktop name are still set before the message box appears, and the status is 1. Tests should cover folder entry, a file standing in the way, and failure text that names the path.